When the desktop session ends, or the program gets SIGTERM or SIGINT, the main window should close the same way the exit button closes it. The poller should stop and the instrument should get its farewell. The exit question must not appear, because nobody is there to answer it. An open recording should stop cleanly and keep every block it received.

Right now every close of CZelmarineDlg goes through CanClose. CanClose always shows MessageBox::Question asking "确定要退出Velquist软件吗?" and returns false unless the answer is Yes. Only after that does it stop poller_ and, if connected, send the stop to the link. A close triggered by a signal would therefore sit waiting on a dialog, or simply not happen. I don't want to copy the stop and farewell logic into a second path. Instead I'll add a bool member, askBeforeClose_, which defaults to true and guards only the question. CloseWithoutQuestion sets it to false, calls close(), and sets it back to true. That way the rest of CanClose runs exactly as it does for a normal close.

The signal handling itself sets up a termination handler in the app's Run that calls CloseWithoutQuestion. The viewer path simply calls close(). The header also needs the new declaration and the member. A test should raise SIGTERM while a recording is open. It should then check three things. The main window's exec returns with no messages shown. The recording's stop request is sent. The recorded blocks match the good blocks that were sent.